The menu page always shows its link for downloading templates, even when the settings give no download address. As shipped there is none, so users see a link that opens nothing. The help menu already hides its support and product page items in that case. The template link should follow the same rule: show it only when an address is configured, and hide it otherwise. The main window test should cover this too.

Right now InitLayout makes miSupport and miProducePage visible only when ReadScrambledValue gives a non-empty value for the HTTP SupportPage and ProductPageURL keys. Nothing touches lbldownloadmenu, so it probably keeps the visibility it has by default in the form. I want the same rule for it. The address comes from TemplateDownloadAddress() and not from a raw ReadScrambledValue call, because the download code should already be getting its URL through that function. If the visibility check and the click handler read the address from the same place, they cannot disagree. I set the visibility next to the two help items, before FitToWorkArea, so the layout is fitted after it is known.

The existing test TheHelpMenuOffersOnlyTheWebPagesWithAnAddress already runs twice, once with the settings as shipped and once with addresses written into them. In the configured run it adds CodeKey2 to the System section, then writes scrambled values with the settings_test::Scramble helper. I extend that run with a DownMenusURL entry scrambled the same way, and I assert that lbldownloadmenu->Visible() matches the configured flag. That pins down both cases: the link is hidden with no address and shown with one. I should check that TemplateDownloadAddress actually reads DownMenusURL from the HTTP section, since that is where the test writes the value.